The routine that closes the modelling stage's open scratch files sits in the stage driver. Any code that must close those files on exit therefore has to depend on the modelling layer. It should live with the other file-closing routines and behave exactly as it does now.

Today DELSCR is defined in the stage driver and declared in its header. It reads RUNCTL.IDEFRUN. When that is 1 it closes "KVPSCR.W1" with deletion and "KVPSCR.W2" kept. Otherwise it closes "DATARET.123" with deletion and "QB50PRO.123" kept. Each name is closed only if io_unit_of finds a unit for it, so a file that is not open is skipped. It needs nothing from the modelling code. It uses only RUNCTL, io_unit_of and FILECLOSE. Lower-level callers should not have to include the stage driver to get it, since that inverts the layering. So I move the body, unchanged, next to FILEXIST and file_exists. I move its comment to the file header beside FILECLOSE, and the file gains an include of records/runctl.h.

Some callers probably included the stage driver header only to reach DELSCR. They will need the file routines' header instead, and I still need to check each call site. A test should cover both values of IDEFRUN. It should check that each open file is closed, and that the first is deleted while the second is kept. It should also check that names with no open unit cause no call and no error.